In the frame chooser, the multiplier search for a byte-size target and the one for an error-percent target are two copies of the same bisection loop, differing only in which way each step moves. Any fix to one copy has to be repeated by hand in the other. I want a single search that serves both targets and gives exactly the same results as today.

Right now ChooseFrame runs the search in two branches. For kBytes it only searches when the first best does not fit. It then seeds best with the kMost evaluation, so it keeps the smallest frame even if that is still over. When a trial fits, it moves high down and keeps the trial. When it does not fit, it moves low up. For kErrorPercent it always searches and never reseeds. A fitting trial raises low and is kept, and a failing trial lowers high. Both branches bisect in log space between log(kExact) and log(kMost) for kSearchSteps steps. The only differences are the entry condition, the seed, and which bound moves when a trial fits.

I am folding both into one loop keyed on a single flag that is true for a size target. The entry condition becomes "size and it doesn't fit, or error target". Only the size case reseeds with kMost. Each step moves high when fits(e) equals the size flag and low when it doesn't, and keeps e whenever it fits. Writing that out for both targets reproduces the old moves exactly. I thought about passing a lambda for the direction, but one boolean comparison is shorter and keeps the reason visible next to the comment about how bits and error react to the multiplier. Tests should check that both target kinds pick the same multiplier and picture as before. That includes a size target that cannot be met, which must still return the kMost frame, and a size target that fits at first and skips the search.